The restore tests build a silent SnapshotReport in three places: in the helper that captures the test key the way a snapshot stores it, in the test for shared-file counters, and in the helper that writes a folder chain. Each one repeats the same anonymous struct whose two overrides do nothing. The restore code that goes with these tests is being tidied up, and the tests should follow. They should have one named silent report defined once, so that the repetition goes away and each use site says plainly that its walk reports to no one.

Right now each place that needs a report in this test file declares its own unnamed struct deriving from SnapshotReport. Each one overrides Update() and ShowError(const std::string&) with empty bodies and instantiates it inline as report. I count three copies: in Stored(), inside SharedFileCountersAreAdjustedAndAskedAboutAtZero before WriteRegistryKey, and in WriteFolderChain before WriteFolderRecord. They are identical. A reader has to check that every time. If SnapshotReport gains another pure virtual, all three would need the same edit.

I'll define one small named type, QuietReport, near the top of the file next to the Set helper. I'll give it a one-line comment saying that a walk's progress and messages are shown to nobody. Each use site then becomes a plain declaration. I'm keeping it a local type in the test file rather than moving it to shared test support. Only this file uses it as far as I know, and a wider helper can wait until another test wants one. The type has to be declared before Stored(), the first user. Putting it beside the other small helpers does that.

Behaviour shouldn't change at all. The reports are still discarded and still passed by reference to the same writer functions. The surrounding restore code is being reshaped at the same time: the walk is moving into RestoreRun and Selected is being renamed to TakesPart. This file doesn't appear to call either, though that still needs a look. The existing tests are what pin this down. Stored() must produce the same bytes, and the shared-counter and folder-chain tests must pass unchanged.